The list of every option hard-codes its own ordering of tool-option sections (filter, clip, shots, presets, run). That ordering can drift from the one --help uses. The list should follow --help's section order so the two always agree.

Right now every_option() appends the check-box options first. It then loops over a literal list of option_section values: filter, clip, shots, presets, run. For each of these it walks TOOL_OPTIONS and keeps the entries whose section matches. That literal list is a second copy of a fact --help already takes from SECTIONS. If someone reorders SECTIONS or adds a section to it, this loop keeps its old order. A new section would even be skipped here entirely, so its options would be missing from every_option().

I'll iterate SECTIONS directly, as section_heading entries, and compare t.section against h.section. The entry building stays as it is. I'm not keeping a separate ordering array in sync by hand, because the loop has to follow SECTIONS by construction. I still need to check whether SECTIONS holds any heading that has no tool options, such as one for the check boxes. Such a heading would simply match nothing here. A test should assert that every_option() comes out in the same section order as --help. It should also check that every TOOL_OPTIONS entry appears exactly once.